The placeholder child windows, such as the Navigation window, cannot take the keyboard. So with one of them focused, the program's map keys do nothing. These windows should accept focus and pass their key presses to the main window's keyboard handling when it is wired to them. Until then they should behave as before.

Right now PlaceholderWindow only sets its name, caption and a centred note label. It leaves the default focus policy, so a click never gives it focus, and it has no keyPressEvent of its own. The main window is gaining a KeyHandler and a wiring step for keys, and the other child windows probably already route keys there. The placeholder would be the gap. I want a plain callback, keydown, taking the QKeyEvent by reference rather than a dependency on KeyHandler. That keeps the placeholder free of the map-view headers, and the main window's wiring can fill it in. I also give the window Qt::StrongFocus so it actually receives keys.

If no callback is set, the event must go to QWidget::keyPressEvent so it propagates as before. If one is set, I call it and accept the event so the parent doesn't handle it too. A test should check both paths: a key reaching the callback and being accepted, and a key ignored when nothing is wired.